Comparisons and sorts that involve columns of catalog views (sys.* style views exposed as SQLite tables in an attached schema) get no collation today: looking up the column's collation fails because the view has no table in the model. Names in those views should compare in the database's default collation, as SQL Server does for sysname. Other character columns should be reported as having an unknown collation so conflicts can be detected rather than silently compared by code point.

Right now ConnectionResolver::columnCollation finds the schema, then looks for the table in SiDatabaseModel, and takes the column from it. A catalog view isn't a model table, so `table` is null, `c` is null, and the function returns false. The caller then treats the column as having no known collation at all. So a catalog view name compared against a user column, or used in an ORDER BY, falls through to code-point comparison. It never gets the collation labelling that the conflict checker in StandinCollationConflict now depends on.

When there is no model table, I'll ask SQLite directly with sqlite3_table_column_metadata, passing the alias as the schema, to get the column's declared type. If that call fails, the column really isn't there, and I keep returning false. If the declared type starts with sysname or nvarchar(128), it holds names, so the result is the database's default collation, kDefaultCollationName. Other character types (char, varchar, nchar, nvarchar, text, ntext) get kUnknownCollation, which this file pulls in from the conflict code's header. Non-character columns get an empty collation and a true return. I won't guess collations for non-name text columns: flagging them as unknown is more honest. The prefix matching is on a lowercased type. That means varchar also catches varchar(max), and nvarchar(128) is exact only as a prefix. Tests should check that a sysname view column compares case-insensitively against a literal, that an ordinary view text column is reported as unknown, and that a missing column still returns false.